morvane-snapshot can only draw a scene folder. To get a picture of a model file, someone first has to run morvane-import by hand and then point the snapshot tool at the folder it wrote. The snapshot tool should also accept a model file directly, the way the viewer opens one, so that rendering a model is one step. It should report clearly when the model cannot be read.

Right now the snapshot usage text offers only [DIR]. The positional argument is a folder where start-up runs, and the exit statuses cover only a picture that cannot be written or differs from the reference, a usage error, an unreadable reference, or no off-screen context. morvane-check is gaining model support in the same way. When the path is a model file it goes through IsModelFile, and OpenModelAsSceneFolder imports it with default ModelImportSettings into the cache of imports. The resulting folder is then checked, and a failed read exits 1. I'll mirror that in the snapshot tool rather than invent a separate temp-folder import. That keeps the drawn folder the same one the viewer and checker use, and an unchanged model is imported only once, which keeps repeated snapshots cheap.

The usage text has to say [DIR | MODEL]. It should explain that the model is imported into $XDG_CACHE_HOME/morvane, or ~/.cache/morvane, and that the folder is then drawn. "Model cannot be read" joins exit status 1, matching morvane-check, not 2, since it is a problem with the input rather than with usage. The argument parsing and the run path still need a look to make sure a model path is routed through the cache before start-up. ogllist.txt then lands in the cache folder. A test should pin down three things. A model argument produces a snapshot. An unreadable model exits 1 with a message. A second run on an unchanged model does not re-import it.